On a running screen, a preset button or numeric input writes to its tag the moment the operator clicks it, even when the object is set to ask first. A stray click can start a pump or change a setpoint. Such an object should show a Yes/No question before writing. The question should name the tag, show the value the way the tag formats it, and add the state label when a display on the screen names one. Only Yes should write. Separately, the screen's value dialog should keep to the tag's write limits, as the tag list already does, and explain any refusal in place.

Today TFormScreen::ClickObject finds the clicked object, works out its RunTimeClick and acts on it at once. A PresetValue click goes straight to m_actions->PresetTagValue. An AskValue click goes through InputValue, which writes whatever m_valueQuestion returns. The object's Confirm setting is never read on this path, so an object meant to ask behaves exactly like one that does not.

I want one place that writes from an object, so the asking behaviour lives in a single spot. ClickObject will keep a reference to the clicked object, read Confirm, and pass it along. A new PresetObjectValue will take the tag index, the value and that flag. When the flag is set, it builds the text with WriteQuestion from the screen's objects, the tag snapshot, the value and the config. It then asks through MessageBox::Question and returns without writing unless the answer is Yes. InputValue gains the flag and calls the same helper after the operator has typed a value. The order matters: the value comes first, then the question, so the question can show what will actually be written. If the value dialog refuses or is cancelled, no question appears at all. I could test Confirm separately inside each switch case, but that would repeat the question logic and invite drift between buttons and inputs.

The screen test has to pin down several things. A plain button never asks. To show that, I prepare a No answer before clicking the plain button and check that its preset {1, 2} is still written. The prepared answer must stay unused, so the next object that asks gets it. The asking button then shows "Set Speed to 1.0 (Running)?". The label comes from a binary display on tag 1 whose states come from Marker.Binary.0, and after No nothing new is written. After Yes, {1, 1} is appended. The numeric input with confirmation uses a stub value question returning 21.5. It shows "Set Setpoint to 21.5 °C?", writes nothing on No, and writes {kSetpoint, 21.5} on Yes. This test file needs the MessageBox header for SetNextAnswer and LastText.

The second test concerns TFormInput and write limits. The tag editor and the channel setup's preset dialog gain a write minimum and maximum. A screen input must not become a way around them. I give a tag a range of 0 to 100 with unit %, then drive the dialog from a zero-delay timer. Typing 250 and pressing OK should leave the dialog open with a LabelMessage reading "The value 250 is outside the limits of Pump speed setpoint: 0 to 100 %.". Typing 100 should then be accepted, and AskValue should return 100. The message text should match the channel setup's wording word for word. This file probably already includes what QTimer and QLabel need, but I should check.

Edge cases: a refusal keeps the dialog open rather than returning nothing, so the screen never sees a refused value. Clamping or quietly dropping the value would hide the mistake from the operator. The labels WriteQuestion adds depend on the screen's displays for that tag. Its own unit test covers the first matching display, a multi-state display with no label for the value, and a display bound to another tag. The screen test only needs one representative case.

Still to check: the tag editor must save and reload the limits and refuse a minimum above the maximum. The input dialog must read the same limits the channel setup uses, so both places agree on the rule and its wording.